The QtDesktop test SaveDialogGivesPathAndFilterIndex is flaky. It drives the save dialog by choosing a file and accepting it, but the dialog sometimes refuses while it is still loading the folder. The test should pass reliably and behave the same under any platform theme.

Right now the test's callback picks the second name filter, calls selectFile with a path in the temporary dir, and then calls accept(). It returns whether the dialog has closed, so a refusal just means trying again on the next tick. The refusal comes from accept() checking the folder against the dialog's file model, and that model fills in the background, so the two race. The retries cover this up only part of the time. A native dialog under some platform themes probably would not expose the widgets at all.

So I want saveFile to always use Qt's own dialog by setting DontUseNativeDialog. In the test I'll set the directory, find the "fileNameEdit" QLineEdit, type "result" into it, and close with done(QDialog::Accepted), which skips the folder check. If the edit is missing, the callback returns false and tries again. The test should still check that the answer has a value and that it carries the path and filter index.